Several test helper headers each carry their own copy of the same scaffolding. Each one defines its own kernel runner that calls MP_calcPixelByName with fixed arguments, along with a max-difference comparison, a panorama-mode guard, noise and uniform image builders, and a chain record setup. These copies are starting to drift apart. The tone-map tests should share one common implementation, so that a fix to how kernels are invoked or compared applies to every test suite at once.

In the tone-map test header, RunK takes MP_Params by value and calls MP_calcPixelByName directly. The call passes 6, 6, &p, -1, 0.0f and 1.0f, and those are the same literals the tone and fx headers repeat. The header also defines its own MaxDiff loop and a PanoramaScope that saves MP_UI_GetPanoramaMode and restores it on destruction. Both are identical to the copies in the tone header. I'll make these headers include the shared "common/KernelRun.h" and delegate to it. RunK keeps its name, so existing call sites don't change. It will take a const MP_Params& and forward to quietra_test::RunWithCopy. MaxDiff and PanoramaScope become using-declarations of the quietra_test versions.

The reason to keep a thin RunK wrapper, rather than switching callers to RunWithCopy directly, is to leave the tests untouched. RunWithCopy presumably copies the params internally, which preserves the old by-value behaviour; I still need to confirm that. Scene, Uniform and ThreadScope stay as they are. The tone-map tests should still pass unchanged. That matters most for the panorama-mode restore and the threaded comparisons, because those depend on the shared helpers behaving exactly like the removed copies.